When a file is encrypted or decrypted into a separate copy rather than in place, every piece is first read into a worker buffer and then transformed there. For large multi-piece files this extra copy of every byte costs real time. The block cipher should be able to read from one place and write to another, so a copy can take its source straight from the input instead of a staging buffer.

Today the scalar batch routine takes a single bytes pointer. For each 16-byte block, Transform loads the four words from that pointer, runs xxtea's EncryptWords or DecryptWords, and stores the words back to the same spot. The AVX2 and AVX-512 paths work the same way, and so does the dispatcher that falls through from wider paths to the scalar tail. The only way to transform data, then, is to have it sitting in a writable buffer first. That forces the piece transform to read every byte of the input into a worker buffer even when the output goes somewhere else. I want every batch function to take a const input pointer and an output pointer. The existing in-place entry points can pass the same pointer twice, and the copy path can point the input at a read-only mapping.

The scalar change is small because each block is loaded into a local words array before anything is written. That means in and out can be identical or can not overlap at all, and the results are correct either way. Partial overlap is not supported, and the header comment should say so. I'll advance both pointers by 16 per block. The vector paths and the dispatcher need the same signature change, with the scalar tail offset on both pointers by done. A test should check that the separate-buffer result matches the in-place result for block counts that leave remainders after the vector lanes, and that the input buffer is left untouched.